The unit panels' channel cells should show the same tag band in the window and in tarnctl. During the serial live test that band is the channel's tag; otherwise it is the 1-based unit and channel ("4-64"). The analog value text's description should also match what it returns for channels of type 0 (off).

The shared cell-text module already covers the value band of analog cells and the state bits of digital channels, but not the tag band. So each front end probably builds that text itself, and the two can drift apart. I'll give it one function that takes the configuration image, the AppMode, and a unit 0..3 and channel 0..63. When the mode is MODE_SERIAL_TEST it returns the tag through FieldText. In every other mode, including the Modbus test and the serial test's reading phase, it returns "%d-%02d" of unit+1 and channel+1. The header then needs config/model.h for SystemConfiguration, and the source needs config/app_state.h for the mode constant. The callers in the window and in tarnctl still need a look so they can switch over.

For type 0, AnalogCellText leaves the number empty but still appends " " + unit + " ". So the "Empty" in the header comment is probably wrong, and I'll describe it as two blanks. While I'm in this code I'll move the number formatting from snprintf to FormatFixed in text/numbers. I'll keep each type's decimals and width, the sign flag, and the 19-character cut. Tests should cover the tag in mode 5, "1-01" and "4-64" in other modes, and the two blanks for type 0.